When the slot-table tool refuses a file, its messages name only the bare file name, for example "p_slots.txt ends after 100 items" or "pg.exe ends after N bytes". They never say where that file lives. A user with several game folders cannot tell which copy is at fault. The short-file message counts "items" and gives no help on recovery. The too-many-entries message talks about items and line numbers rather than the rule the user has to satisfy. The messages should give the full path of the file, state the counts and the exact entry rule, and say what to do next. The hostile-input tests should expect these messages.

The hostile-input tests compare each refusal against fixed text. A slot file that runs out early is expected to report "p_slots.txt ends after 100 items; 841 are needed." A truncated executable is expected to report "pg.exe ends after N bytes, inside the slot list for …". Both name only the bare file, so the tests can hard-code them. The message text itself is changing: the full path comes first, and the short-file message is reworded. The tests therefore have to build their expectations from the fixture's `folder`.

For the short slot file I'll add a small lambda, `tooShort`, that takes the count phrase and builds the whole expected text. The text is the full path of `folder / "p_slots.txt"`, then "has only" and the count, then a breakdown of the 841 needed: 15 country names, 180 class names and 646 entries. It ends with the hint that the file holds no entries and should be exported again. The count wording follows the new message, so a single line reads "1 line", not "1 lines". The three cases (100 blank lines, blanks and tabs giving 0 lines, and an unclosed quote that swallows everything into 1 line) pin down that plural handling. They also pin down the fact that an all-blank file still counts its newlines as lines. The wrong-count cases keep their existing text, which starts with "failed | Error  !".

The broken-executable table is static, but each case's pg.exe lives in the per-test folder. One option is to make `runsOffAt` capture `this`. The table is built before the loop, though, and the placeholder keeps its entries readable. So I'll put a literal "{pg.exe}" in `runsOffAt`'s text and replace it inside the existing `expected` lambda with `(folder / "pg.exe").string()`. That lambda already handles the "missing" sentinel. I'll rewrite it to take its argument by value, return early for "missing", and otherwise replace the first "{pg.exe}" it finds. Only one occurrence appears per message, so one `find` is enough. Outcomes without the placeholder, such as wrongLength or the ag.exe failures, pass through unchanged. The read-only tests elsewhere use the same idea with a "{folder}" mark and a loop, because they can hold more than one.

The huge-file test used to look for " after its first 841 items, from line ". That phrasing is gone: the refusal for extra entries now says "… too many: there must be exactly 646 unit entries !". I'll search for that substring and keep the existing prefix and suffix checks ("failed | Error  !\rInput file contains  " and the "To add a unit you must delete a unit." ending). The exact count in a 50-megabyte junk file is not worth pinning down.

Other work goes with this. The import code's messages have to produce exactly these strings. The ImportTest expectation for an entry beyond the 841st item moves to the "too many" wording. The read-only expectations also gain full paths, and their folder-not-writable and make-writable texts are new. I should check that `folder` is a member reachable from the lambdas: `tooShort` captures `this` for it, and `expected` captures by reference.

As for what the tests should pin down: the full path appears verbatim, the singular and plural "line(s)", the 841 breakdown, and the recovery hint for a file with no entries. They should also hold that the truncated-executable message names the actual pg.exe path in both the export and the import outcome, since `expected` is applied to each.